After a chain change, the node re-offers its pending transactions to peers. Today the mempool can only give every pending id, ordered by sender and sequence. It cannot pick out a bounded number of the transactions that have waited longest, so ones just relayed would crowd out older ones. The mempool needs to be able to give the N longest-pending ids, still ordered by sender and sequence so a peer can admit each chain link by link. Callers also need a cheap way to tell whether the pool's contents have changed.

The mempool keeps transactions in `txs`, keyed by id, and in `senders`, a map from sender to a chain of links keyed by sequence. Each link records its id and `admitted_ms`. `tx_hashes` walks `senders` in order, and that order is the one a peer needs: by sender, then by sequence. I want a query that selects by age but returns ids in that same order. So I gather every link with its admission time, sender pointer, sequence and id pointer. When there are more than `count`, `std::nth_element` on `admitted_ms` keeps the oldest `count` without a full sort. I then sort only the kept entries by sender and sequence with `std::tie`, which needs `<tuple>`. Pointers into `senders` are fine, since the function is const and the map does not move during the call.

Edge cases are count zero, which gives an empty result, and count at or above the pool size, which gives everything in `tx_hashes` order. When admission times tie at the cutoff, which entry is kept is unspecified. That is acceptable because age is the only criterion. Picking only the oldest links of a chain can leave a gap in a sender's sequence. That is a consequence of selecting by age, and callers re-offering should probably be checked for how they handle it.

I also add a `changes` counter, bumped on each add and remove and by the entry count on clear, so that a caller can tell the pool has moved on. A test should give varied admission times across two senders and check counts 0, 2, 4, the exact size and one far larger. Each result should be a subsequence of `tx_hashes`.